Several test files for the report windows and document pages are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lists break in odd places, continuation lines are indented by hand, and in places the header include order is off. In the entries/exits window test, two multi-line expectations wrap awkwardly. The files should match the formatter's output exactly, so later edits carry no unrelated whitespace noise and a format check passes cleanly. Test behaviour must not change.

In this test file there are two expectations that clang-format would wrap differently. The first is the grid check in EveryControlRebuildsTheListingAndTotals. Right now the call keeps gridRows(window->grid()) on the EXPECT_EQ line and breaks before the QStringList, which gets its own lines. The second is the summary check in ListeazaPrintsTheHeadingLinesAndTheWindowsTotals. It keeps texts.mid(texts.indexOf("TOTAL")) and the start of the QStringList on the first line and then wraps the rest of the list under it. Both are just the result of hand wrapping. The formatter would keep the grid call's first argument on the EXPECT_EQ line and line the four row strings up under the opening brace. For the summary it would move the whole QStringList onto a single continuation line, since that fits within the limit.

I will simply reformat these to the formatter's output and leave every token as it is. The row strings, the "TOTAL", "INTOCMIT,", "Pag.1" entries and the calls to totalIn()/totalOut() all stay the same. I don't want to split the list into a named local variable or restructure it. That would be a semantic edit disguised as a formatting pass. It would also drift from what the tool produces and get reverted the next time someone runs it. The same approach goes for the sibling test files. Long string concatenations inside EXPECT_NE get re-wrapped, addLedger calls break after the opening parenthesis and range-for initializer lists break after the colon, and the include order is fixed so each window header comes before report_window_fixture.h. That last change probably follows the main-header-first include rule.

Nothing new needs a test, because the assertions themselves are what must not change. The check is that the suite still compiles and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched.